Several dialogs each carry their own private copy of the same small routine for building a command button: give it a caption, give it an object name, and stop it from reacting to Enter. The copies have drifted: some take their arguments in a different order and some have lost the explanatory comment. One shared way to build such buttons is wanted, so every dialog keeps the same Enter behaviour and future dialogs don't copy it again.

In the book-creation dialog, an anonymous-namespace `button` helper creates a QPushButton with the given text and parent. It sets the object name (BitBtn1, BitBtn2, BitBtn3) and calls `setAutoDefault(false)`, so that Enter moves between the form fields instead of pressing Tárol. The registration dialog has an identical copy. The diary dialogs use a variant with the parent first. The maintenance and reindex dialogs write the first two steps out by hand for each button and do the third in a loop. I'm moving this into a shared `ui::commandButton(text, objectName, parent)` in ui/CommandRow.h. The argument order matches the book-dialog version, so here only the name changes, and the Enter comment now lives in one place.

The behaviour has to stay exactly the same: the same object names, since other code or tests may look them up by name, autoDefault off, and the same parent. I keep the local QHBoxLayout here instead of using the shared right-aligned row, because this dialog's button row may not be stretched the same way. A test should build the dialog, find the buttons by their BitBtn names, and check that autoDefault is false and that Enter in a field does not trigger Tárol.